Several places look up an item kind by its exact name, and each does it with its own loop. They disagree. Some take the first match and some the last. One bounds the comparison by the name field's size and the others don't. The starting kit also tests the start mode against a bare 1. I want one shared, bounded name lookup and a readable start-mode check, with each caller keeping its current tie behaviour.

Today the starting kit has a local KindNamed that runs std::strcmp over every kind and keeps the last match, returning -1 if none matches. The skill effects have their own KindNamed that returns the first match. LoadData keeps the last match for the arrow. FindArrowKind uses strncmp bounded by sizeof name and stops at the first match. The sage code loops with strcmp as well. Only FindArrowKind is bounded by the field size, so a name field that fills its whole buffer could be read past its end elsewhere. Beyond that, each place decides ties by accident of how its loop is written. The item data compiler refuses duplicate names, but a data file made by other means can still hold them, so the tie rule is observable.

I'm adding ItemKindNamed beside the item kind definitions, built on a bounded HasName, with a NameTie parameter that defaults to the first kind. This keeps the existing behaviour at every call site but the LoadData arrow lookup. The kit passes kLastKind and gets a comment saying so, and the game lookups keep the first. The LoadData arrow lookup moves from last to first, which matters only with duplicate names. The kit's -1 becomes kNoItemKind, and Add still tests kind < 0, which I'm assuming holds for kNoItemKind and should confirm. For the start mode, I'm adding a StartMode enum and Player::StartsByShortcut() and using it instead of startMode == 1. The value stays 1 because the save file keeps it. Tests should cover:
- first versus last on a duplicated name
- kNoItemKind for an unknown name
- a name that fills its entire field.